Several test sources, this one among them, no longer match the project's formatting rules. Many lines run well past the column limit: one-line TearDown bodies, long fixture calls, expected-output strings, lambda servers and case tables. Other places are broken differently from how the formatter would break them. The formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their own change. These test files should be formatted exactly as the formatter produces them. No test's behaviour, expectations or coverage may change.

This file holds the KplaCheckTest fixture and its tests. They build an audition file with kpla make, serve a zip through LoopbackHttpServer, run kpla check and compare stdout and stderr with exact strings. The logic is fine. The layout is the problem. TearDown is a single long line. The auditionFile helper passes one long argument list to kpla. The archive setups nest ZipFixture::make inside ZipFixture::readFile on one line. The server lambdas sit on the same line as their constructor. Several EXPECT_EQ calls carry the full summary string after run.out.toStdString(). All of these run well past what the formatter allows, so the file probably fails the format check.

I want to bring the file to exactly what the formatter produces, not to wrap lines by hand where it looks nicer. A hand-chosen layout would just be rewritten by the next formatter run and cause the same churn again. So I take whatever the formatter emits. In practice that means TearDown gets a full brace body. Long initialisers break after the equals sign or after an opening parenthesis. One-line LoopbackHttpServer constructions move the lambda onto its own continuation line. EXPECT_EQ calls put the long string argument on a second line aligned under the first, and EXPECT_TRUE puts its single argument on a second line. The song built from header, track and varLen in SummaryOfASongNearTheLastTick gets re-flowed: the break that now falls between .repeated(8) and varLen(8) moves to a different operator, because the formatter fills the continuation line differently.

The one place that needs care is string literals. The expected summaries contain Japanese text, such as the title and artist, and end in exact numbers like 11184810.6 or 1.5. The formatter must not split these literals. Breaking a literal into adjacent pieces would still concatenate to the same value, but it would make the text hard to grep and easy to damage. I check that every expected string stays whole on its own line, byte for byte. The same goes for the escape-heavy reply body in PrintsThePlayersMessage and the proxy request prefix in UsesTheProxyThePlayerWould. Only whitespace around them may move. Initializer entries in the Case table, such as "server text" and "member is no MIDI file", wrap their message onto a new line. The label, the reply and the message stay in the same order.

This does not stop at this file. The same drift exists across the test suite. DownloadTest and HostileServerTest have the identical one-line TearDown. The HostileServerTest rows table has the opposite issue: short lambdas were spread over several lines, and the formatter joins them back together, while the "silent after the request" lambda gets expanded with its while body on its own line. The TLS certificate helper also has long openssl argument lists and an ADD_FAILURE stream to re-wrap. I format all of them in one pass so the check passes as a whole. If I fixed one file at a time, the others would keep failing.

Nothing here changes what a test asserts, so no new test is needed. What I verify is that the suite compiles and every test still passes with the same names and the same count. That includes KilledAnywhereLeavesNothingBehind and the exact-string comparisons, which would catch any accidental edit inside a literal. I also rerun the formatter in check mode to confirm it now reports nothing for these files.

I also avoid the urge to tidy other things while I'm in these files, such as renaming, deduplicating the repeated archive-and-server setup, or changing the comments. Any of that would mix a behavioural review into what should be a pure whitespace change, and make real changes harder to spot later in the history.